Two TCC calculator pages each build the same two pieces of text on their own. One is the reload field, which shows the decimal value, the hex value in parentheses, and a "较接近值" note when the value is inexact. The other is the prescale hex text. One copy sits in the DIALOG4 page and one in the QL5PT2171 TCC page, and nothing keeps the two in step. A change to the format in one place could quietly make the pages disagree. Both pages should produce these texts from one shared definition, and what users see should stay exactly as it is today.

In this file, CalculateTcc builds reloadText with Format(L"%d ( 0X%X )  ", ...) and appends L"    较接近值" when the result is approximate. A file-local PrescaleHex turns the prescale code into Format(L"%X", code - 1). PrescaleHex is used in OnInitDialog, OnCalcTcc, OnGenerateC and OnGenerateAsm. The QL5PT2171TCC page does the same work inline in OnKillFocusTime. Its prescale text uses exponent - 1. Its reload field joins the decimal value with g_strTccValueHex, which is Format(L"%X", ...) of the same reload. The visible output should therefore match, but the two pages share no code. That duplication is the whole problem.

My plan is to put ReloadFieldText(int reload, bool inexact) and TccPrescaleHex(int exponent) next to SearchReload in the shared calculation module, with comments in the header that spell out the format. I could have moved the local PrescaleHex into a header as an inline helper. Putting it beside SearchReload is better, because the prescale text is the exponent that search returns, and the two belong together. In this file, CalculateTcc then calls ReloadFieldText with result.reload and result.approximate. Every call to PrescaleHex becomes TccPrescaleHex, and the local helper and its anonymous-namespace entry go away. The OnCalcTcc comment about keeping the two TCC texts paired still holds, because the prescale text and g_strTccValueHex are still set together. The other page uses the same helpers with *result.reload, result.inexact and result.exponent.

Edge cases are few. TccPrescaleHex should give "0" for exponent 1, which is the prescaler-2 case noted in the header. The inexact suffix must keep its four leading spaces, and the reload text must keep the two trailing spaces after the closing parenthesis. The hex digits are uppercase because the format is %X. Nothing changes on the path where the QL5PT2171 page returns early with no reload. The inputs to the prescale helper are g_nTccPrescaleCode here and result.code in OnCalcTcc, as before.

A test should fix exact strings. One is ReloadFieldText for an exact and an inexact value, for example 255 giving "255 ( 0XFF )  " and the same text with the suffix. The other is TccPrescaleHex at small exponents and at one exponent above 10, to confirm the hex letters come out right.